When the notch watchdog reloads the notch page because it isn't ready, nothing records that it happened. Whoever installs a log sink, such as a test's recording sink, should see a record of each reload. The program's own sink should still write only warnings and errors.

Today the reload_page callback only sends a Navigate request to the notch window. It carries a comment saying the record would be written at info level, but no record is made at all. The logging module only knows Warning and Error levels. So an installed sink, including a test's recording sink, has no way to observe that a reload took place. I want the watchdog to make an info record under log_target::notch before navigating, and to leave it to the sinks whether it gets kept.

Making it a warning would be wrong, because a not-ready page is routine and should not show up in the program's output. So the logging module needs an Info level below Warning and a log_info entry point. It also needs a single rule for which levels the program itself writes. In write, the fallback path to standard error has to drop info records with that same rule. Otherwise info text would reach stderr through the "WARN"/"ERROR" ternary mislabelled as an error. Whether the platform's installed sink applies the same filter still needs a check. Every record should still reach an installed sink unfiltered.

The stop check stays first, so a stop request yields no record and no navigation. A test should install a recording sink, drive reload_page, and expect exactly one Info record with target notch alongside the Navigate request. A second test should show that a stopped run logs nothing. I would also check that with no sink installed, nothing is printed for info.